The used-space figure for a store can end up wrong when a folder listing fails part-way, for example with a read error from a failing disk. The count takes whatever entries were read before the error as the whole folder and records that partial sum as if it were true. Both a recount requested through the engine's disk-space update action and the count done at sign-in should instead leave the figure unknown whenever a listing did not finish. Once the folder can be read whole again, the figure should come back to the true total.

TreeSize walks the store's folders and adds up the sizes of the regular files. It sets complete to false when a folder cannot be opened or listed, or when an entry cannot be looked at. The listing loop, though, simply runs until readdir returns null. A null return means either the end of the listing or an error, and the loop never tells the two apart. So if a listing stops with EIO after a few entries, the loop ends quietly. The sum covers only those entries and complete stays true. The recount and the sign-in then record that part sum as the used space.

The fix is the documented readdir convention. I clear errno before each call, and if the call returns null with errno set, I mark the walk as missed before breaking out. This goes through the same missed() path the other failures use, so the caller already treats the sum as incomplete and should leave the figure unknown. I could instead stop the whole walk at the first error or return an error value, but that would change what TreeSize promises, and the complete flag already exists for this case. The stat calls and the recursion between readdir calls may also touch errno, which is why errno has to be reset right before each readdir and not once before the loop. The comment in the header should also say that a listing failing part-way counts as not listed whole. While I'm in these files I'm joining two wrapped signatures onto one line. That is cosmetic only.

The test needs a listing that fails on demand. I plan to interpose readdir in the test binary: look up the real one through dlsym with RTLD_NEXT, and for a chosen folder, identified by inode via fstat on dirfd, return null with errno set to EIO after a fixed number of entries. A map keyed by DIR* tracks how many entries each stream has returned, and a mutex guards it because counting may run on more than one thread. The counter counts "." and ".." too, so kEntriesBeforeFailure set to 3 lets one real entry through before the failure. Whether the interposition actually catches the engine's calls depends on how it is linked, so I still need to check that.

Edge cases: the failure has to be caught both in the top Files folder and in a subfolder (Docs), because a subfolder's incomplete result must reach the top-level complete flag. The store mixes a large file with small ones, so a part sum would be a plausible-looking wrong number rather than zero. I also erase the map entry when the failure fires, so the test holds no stale DIR* pointers.

The test should establish the true figure first (321016). It then turns on the failure and checks that both the KXDiskSpaceUpdate recount and a fresh sign-in leave Recorded at -1. Finally it clears the failure and checks that the recount gives 321016 again.